A repeat backup misreports things it did not copy. An unchanged file reports a "file_ver" that can be wrong when other files in its folder keep older versions. This also touches names that are stored escaped and neighbours whose names begin with its name. An unchanged file should report the version it actually is: one more than its own version slots in use. Repeat runs over large trees are also slower than they should be. Speeding them up must still write exactly one line per file, with running totals that grow line by line in the order the lines appear.

Today, when an item is unchanged, BackupWorker::store reports "FILE IN SYNC" straight to the shared report with mRun.report().progress, one call per file. It passes the stored relative path. What it knows about versions comes from the shelf as a single yes/no per folder, folderMayHaveVersions. A flag like that cannot say how many slots one particular item uses. So the version an unchanged item reports probably leans on what the folder holds rather than on the item itself. That would explain a wrong number beside neighbours that do keep versions. I plan to ask the shelf for the slots in the folder, slotsInFolder. Then the worker can look up the item's own count and report that count plus one.

The matching has to be per item and exact. A name like "twice.txt.old" begins with "twice.txt" and must not borrow its versions. A name that gets escaped, such as "a.txt_.chk" stored as "a.txt_.chk_.usr", must still find its own slots under the stored form. A file that never changed must report 1 even in a folder full of versioned files. The first test pins these down. Over three rounds it changes "twice.txt" and the escaped file each time, setting fresh modification times so the change is detected. It leaves "twice.txt.old" alone. Then it runs once more and expects "3", "3" and "1", all "FILE IN SYNC".

The second concern is speed on repeat runs. There the bulk of the work is these in-sync lines. Each one goes through the shared report, and the line encoding grows a byte array piece by piece. I would rather let each worker gather its lines locally, in an mLines built from mRun.report(), and hand them over in batches. The copy batch rules should also be sized for the number of workers, via openCopyBatchRules(operation.workers()). Since the worker now passes only the stored name, the report side probably has to join it with the folder path itself. That still needs a look, and so does how the run totals are kept.

The risk is in the totals. "cum_size" and "tot_sz" are running sums. If each thread computed them when it built a line, the file would show them jumping back and forth once batches from several threads interleave. The sums must be assigned when a line is actually written. A flush must also neither drop nor repeat a line.

So the second test builds 600 files spread over 24 folders, with sizes from 1 to 37 bytes, so several threads really share the work. It backs them up once, then runs again. It expects a clean exit and no errors. It expects exactly one line per file and every one "FILE IN SYNC". Walking the lines in file order, each "cum_size" must equal the sum of the sizes seen so far, and "tot_sz" must equal "cum_size" since nothing was copied.